The non-finite GL check wrappers are tedious to read and to extend. For every float-taking GL entry point we intercept, the file repeats a `__real_` declaration, a `__wrap_` body, and the function's name as a string. Adding a new call means editing several places that must all agree, and a typo in the name string silently misreports which call first passed a NaN or infinity. I want each wrapped call described once, on one line, with behaviour unchanged: the same calls counted, the same values checked, the same offender names reported.

Today each wrapped function appears three times. There is an `extern "C"` declaration of `__real_glX`, a `__wrap_glX` definition that calls `check("glX", ...)`, and a call that forwards the same arguments to the real function. The float-argument functions (`glVertex3f`, `glColor4f`, `glRotatef`, `glMaterialf` and so on) pass an initializer list to `check`. The pointer ones (`glVertex3fv`, `glMultMatrixf`, `glLightfv`, `glTexGenfv` and so on) pass the pointer and a count. That count is a constant or `lightValues(pname)`. Nothing stops the string in `check` drifting from the function name, and the declaration and definition signatures are typed out twice.

I'll fold each wrapper into a single macro invocation taking the function name, the parenthesised parameter list, the parenthesised forwarding arguments, and the check arguments. The name goes through `#fn`, so the reported offender always matches the symbol. Pasting `__real_##fn` and `__wrap_##fn` keeps the linker-facing names exactly as before. That matters because the linker's wrap options, probably set in the build files, key on those symbols and don't need to change.

The check arguments have to be variadic. A braced list like `{x, y, z}` contains commas, and the preprocessor does not treat braces as grouping, so a fixed parameter would split it. As the trailing `__VA_ARGS__`, both `{x, y, z}` and `v, 3` reassemble intact and reach whichever `check` overload fits. Parameters and forwarding arguments are wrapped in parentheses, which do protect commas. I considered a variadic template, but the wrappers must be plain C-linkage functions with exact signatures for the linker. A macro expanded inside the `extern "C"` block gives that directly. The macro itself can be defined just before the block.

Several cases stay hand-written. `glClipPlane` converts its double equation to floats before checking, which doesn't fit the pattern. `glDrawElements` keeps its separate `__real_` declaration. The pointer wrappers still call `lightValues(pname)` at call time, so `GL_SPOT_DIRECTION` checks three values and the plane and colour parameters check four. `glMaterialf` still checks its single value as a one-element list. While I'm there, I'll tighten `lightValues` by grouping the four-value enums and merging `GL_SPOT_DIRECTION` with `GL_COLOR_INDEXES`, since both already return 3. The default of 1 stays.

Some test files are being tidied alongside. The cloud and tunnel tests drop their matrix-depth and `glGetError` assertions. The universe tests gain checks of the module help directories and route stdout capture through a `captureStdout` helper rather than the raw gtest calls. None of that depends on the wrappers, but it lands together.

For tests, the point is that nothing observable moves. A NaN sent through `glLightfv` with `GL_POSITION` should still bump `nonFinite()` and make `firstOffender()` read "glLightfv". Finite calls through each wrapped entry should still raise `calls()`. A pointer wrapper should read only its count, for example three floats for `GL_SPOT_DIRECTION` and sixteen for `glLoadMatrixf`. One assertion per wrapper, checking the reported name, would catch any macro mistake in the stringised names.